The order checker ignores task sequences. The plug-in can chain getting off a horse and walking to a spot only through a sequence. Orders given inside a sequence are not credited to the visitor that performs it, so the checker misjudges them. A sequence that is left open, never performed or never cleared before the script waits also goes unreported. The checker should attribute sequence orders to the performing ped and flag any sequence not closed, performed and cleared by the next wait.

Today OrderChecks sees every call through observe() and treats each order as aimed at the ped in its arguments. It keeps only sentTo_, each visitor's last walk target, and checks turns and scenarios against the spot group found from that target. The simulated world now runs one task at a time, and only a task sequence chains getting off a horse with walking. So the orders that matter arrive inside a sequence, and the ped they target is not known until the sequence is performed. The invariants code already expands a call with substitute::asPlayed, so I will probably reuse that and move the per-order logic into observeOrder.

Besides the sequence orders, I want to track each sequence opened since the last wait, with its id and whether it has been closed, performed and cleared. The script has to tell the checker when it waits, so I add beforeWait(pass), which also runs at the end of the run. It reports any sequence not yet done and then forgets them all. Callers need updating to invoke it. Tests should cover a sequence performed by a visitor and one left open across a wait.